The printer driver headers carry only plain // comments, so a documentation generator finds no file descriptions. The driver classes and their static GetName functions also have no descriptions. Every printer header, the Datecs one among them, should get doc comments. Each file, each model class and each display name should then appear in the generated API reference, so users can see which model means what without reading the source.

The Datecs header opens with a two-line // comment about Epson commands with LF line ends, Datecs's code page, line spacing and QR code. A documentation tool skips that comment, and it would not attach it to the file even if it read it. TTillvoxDatecs, TTillvoxDatecs_DPP250 and TTillvoxDatecs_DPP350 have no descriptions. The DPP-350's note about sharing the ESC/POS 48 columns and Code 128 limits is also a plain comment. I am converting the existing comments to /// and giving the file header a \file marker so it describes the file rather than the next declaration. I am keeping the Doxygen-style notation that the Epson, Daruma, ESC/POS and generic headers get at the same time, so that all of them read the same way.

Each class gets a brief line: the Datecs variant as parent of the models, and the DPP-250 as a 58 mm printer of 32 columns. That column count needs checking against GetCharsPerLine in the source before I write it. GetName gets a trailing ///< giving the display name, "Datecs DPP-250" and "Datecs DPP-350". Those strings need checking against the implementations, and the generic header says names are in the current language. The code itself does not change. The only useful check is a documentation build with warnings on, to confirm that no comment attaches to the wrong declaration.